When a user taps record on the voice-notes screen, the start of what they say is often lost. The clock starts at once, but the microphone takes a while to deliver sound, so the file is shorter than the clock shows. Now and then a fresh recording gets no sound at all and is reported as failed, which is why the tests retry up to three times. A tap should lose nothing: the clock should count only sound that is really in the file. A recording that stays silent should recover without the user noticing. Stopping and then quickly starting again must still finish the earlier file.

Today startRecording works out the folder and builds a file URL. It then creates a new AudioCapture and calls start(), which returns a refusal if the capture cannot begin. Any earlier capture is handed to releaseCapture, which lets it finish on its own without the recorder. The delay is all in opening the microphone. Each tap pays for it, and what is said during that time is lost. The clock keeps running anyway, and a capture that never delivers sound simply ends up failed. The test helper startWithSound only hides this by trying up to three times.

My plan is to keep a capture ready, in m_ready, for as long as microphone access lasts, so a tap takes one that is already open. takeCapture hands out the ready capture or makes a new one. prepareSoon runs prepareNext on a zero-interval single-shot timer, so a folder set just after construction is the one that gets used. The clock must not start on the tap. It starts with the capture's first sample, and soundDelay reports how long that took. m_timer becomes a PreciseTimer so it never ticks early and runs ahead of the file. If no sample arrives within m_patienceMs, onSoundLate starts a fresh capture. Each replacement waits twice as long as the one before, from 300 ms up to a 5000 ms cap, since a capture opened just now may need far longer. I chose this over simply restarting on failure because it does not depend on the audio stack ever reporting an error.

There are edge cases. If a recording starts while the previous one is still being finished, I must disconnect only the previous capture's failure and sound signals, so its stop completion still fires and the file still gets transcribed. On destruction, every child capture is told to finish alone: recordings in progress complete, and the ready capture closes without leaving a file. The test helper goes away. The test should check that recordingTime is 0 right after start, that the file holds at least as much as the clock showed, and that it is never longer than the time between the taps. It should probably also check that no hidden leftover files remain in the folder.